The signal handling for SIGINT and SIGTERM is written twice. The headless CLI subcommands have their own copy: a socket pair, an async-signal-safe handler, and a notifier that wakes the event loop. The standalone simulator has a nearly identical second copy. The two already differ in small ways, and any fix has to be made in both places. I want one shared place for this mechanism. Each program should only state its policy: whether the first signal ends the program at once, and with what message. Behaviour that users see, including status 130 and the "qr512: stopped" message, must not change.

Today this file owns a socket pair, g_signalPipe, and a handler, onSignal. The handler increments a sig_atomic_t counter. If g_handOver is clear, it writes "qr512: stopped" to stderr and calls _exit(130). If this is the second or later signal, it also calls _exit(130). Otherwise it writes one byte to the pipe. installSignalHandlers(handOver) creates the socket pair with SOCK_CLOEXEC and installs the handler for SIGINT and SIGTERM with SA_RESTART. signalReadFd() exposes the read end. runConnected builds a QSocketNotifier on that end, drains one byte per activation and calls the caller's onSignal. The simulator's main has its own copy of the same plumbing, minus the counting and the exit: each signal just becomes a byte and a quit().

The problem is duplication of the least pleasant kind of code: async-signal-safe handlers and raw file descriptors. I want it in one base facility used by both programs. That facility is an installer that takes a policy, plus a watcher object an event loop can hold. The policy has two fields. exitFrom is the signal count at which the handler exits immediately. exitMessage is an optional text to write first. For the CLI, handOver maps to exitFrom 2 with no message, and no handOver maps to exitFrom 1 with kStopped. The simulator passes a default policy. I expect that default to mean "always hand over", which matches its current behaviour, but I must check that in the new base code. Keeping the message as a static constexpr array matters, because the handler may only call write on a pointer that lives for the program's life.

Another option is to keep this file's version and have the simulator include clicommon. That would drag CLI exit codes and printing into the simulator. A separate base unit is the cleaner boundary. Exposing a raw fd through signalReadFd() also leaves every caller to rebuild the notifier and the read loop. A watcher object that takes a callback hides that, so signalReadFd() goes away.

With the fd gone, runConnected can no longer reach g_signalPipe. It also belongs with the subcommand machinery rather than the shared helpers, and so does parseSubcommand. I am moving both out, along with the per-command run functions declared in the header. The plot command already shows the new shape: a Subcommand class with its options listed in a function. The callers of runConnected and parseSubcommand need a look; they probably live in the new subcommand header. The unistd, socket, csignal, QSocketNotifier and QTimer includes become dead here. So do the functional include and the QCoreApplication forward declaration in the header. isatty was only used by runConnected, so its lead-newline logic moves with it.

Edge cases to keep straight. The count must still be compared with >= so that a third signal arriving while the second is being handled also exits. When no watcher exists, bytes may pile up in the socket. That was already true and is harmless at this size. The simulator previously quit on every signal; under the new default policy it should still only quit, never _exit, because the link has to be removed on the way out. A failed socketpair or sigaction must still return false so that the callers' perror paths stay meaningful.

Tests should cover three things. First, with handOver true, one SIGINT reaches the watcher callback and a second one ends the process with status 130 and no message. Second, with handOver false, the first signal ends it with 130 and exactly "qr512: stopped\n" on stderr. Third, the simulator under SIGTERM leaves its event loop normally rather than exiting abruptly.